Today StartConnect on TcpClient resolves the host name with a blocking look-up before it returns. When a name server does not answer, the caller is stuck for as long as the system keeps trying, no matter what deadline it has for the connection. The look-up should count against the caller's deadline in the same way the connect does, so that a dead resolver cannot hang the client past its timeout.

Right now StartConnect closes the client, calls getaddrinfo synchronously with AF_UNSPEC, SOCK_STREAM and AI_NUMERICSERV, stores the list in addresses_ and next_, and goes straight into ConnectNext. WaitConnected then polls the socket in slices of sliceMs. Only the connect is sliced, so a deadline built on WaitConnected never sees the look-up. getaddrinfo has no timeout parameter, so my plan is to run it on a detached thread. StartConnect will return 0 right away. WaitConnected will wait on a condition variable for at most sliceMs, and once the look-up is done it starts ConnectNext on the result.

The state the caller and the thread share lives in a shared_ptr-held Lookup so the thread can outlive the client. If Close runs first, it marks the look-up abandoned and frees any list that was handed over. The thread then frees its own late result and exits. The error has to be mapped on the look-up thread, because EAI_SYSTEM leaves its cause in that thread's errno. If no thread can be created, I fall back to looking up inline. Tests should pin down three things: that a slow look-up makes WaitConnected return kSocketStillWaiting, that a look-up error comes out of WaitConnected instead of StartConnect, and that closing during a look-up frees the addresses. Callers that counted on StartConnect reporting resolution errors probably need a look.